The copy flow end-to-end tests no longer compile, because the WiFi policy's "disconnect from current network" operation now reports when it finishes instead of returning right away. The tests' fake policy needs to follow that contract so copy flows that wait for the disconnect still run to completion. The tests should also point photo image caches at a temporary folder and restore them reliably, without hand-written setup and teardown that is easy to get out of step. Separately, the app's copy flow should use the composition's user defaults rather than the global standard ones.

The fake `NoGatewayPolicy` overrides `disconnectFromCurrentWiFiNetwork()` as a no-op, but the interface now takes a `std::function<void()>` completion. The fake must call it, and call it synchronously when it is non-null. Otherwise any copy step that waits on the disconnect would hang in the test. Checking for null keeps callers that pass an empty function from crashing. Today the fixture calls `Photo::setImageCachesDirectory` in its constructor body and `Photo::resetImageCachesDirectory` in teardown. I'd rather tie that to object lifetime with a small scoped helper held as a member, declared right after `dir`. It then gets built once the temporary directory exists and is destroyed, restoring the global cache location, before the directory goes away. That way the set and reset can't drift apart, and other suites can reuse the helper.

I'm also dropping `removeAllObservers()` from teardown. Before relying on that, I still need to check that observers are cleaned up elsewhere, probably when the window and screens are reset. In main, `makeCopyFlow` should take `composition->userDefaults()` so it reads the same settings the main window uses, which should mean including the system collaborators header there. The tests should confirm that a copy flow runs to completion with the fake policy, and that the cache directory is back to its default after each test.